The SpreadsheetXML export writes cells that a spreadsheet cannot read, or that show something wrong. On a date-time axis, an instant that has no proper date text (NaN, an infinity, or a year outside 0 to 9999) still becomes a DateTime Data element holding either some other date or nothing. On a numeric axis, NaN and infinities are written with type Number even though their text ("nan", "-inf") is not a number. A date-time with no text should leave its cell empty but keep its date-time style. A non-finite number should keep its CSV text and be marked as a String.

Today every cell gets a Data element. When the column is a date-time, the writer sets the datetime style on the Cell, opens Data with type DateTime and writes whatever `exportDateTimeText` returns. Otherwise it opens Data with type Number and writes `tavrin::numberText`. The shared helper is being changed so that it returns an empty string when there is no honest date text, instead of falling back to some other date. That is a problem for this writer: an empty DateTime Data element is probably rejected or misread by spreadsheets. Non-finite doubles have a similar problem. Their text is "nan" or "-inf", and a Number cell cannot hold that.

For date-times I keep the `ss:StyleID` on the Cell and write no Data element at all when the text is empty. The Cell then closes as an empty styled cell, and the column keeps its formatting. I have to compute the text before opening Data, so Data now opens and closes inside each branch rather than around both. The `v` reference moves up so both branches can use it.

For numbers, the type becomes String only when the value is a double and is not finite. Other variants stay Number, as they are today. I could have left those cells empty too, but CSV writes "nan" and "-inf", and keeping the same text keeps the two exports in agreement. The double path writes `numberText` directly; the other path still goes through `xmlSafe`.

Tests should cover several date-times that come out empty: NaN, Inf, values far outside the year range, and instants just past the bounds. For each, the sheet must contain an empty self-closed `tn-datetime` Cell and no "DateTime\">" text. They should also check that NaN and -inf come out as String cells holding "nan" and "-inf".